When the edge-comparison search starts with a first step smaller than its minimum step, no shift is ever tried, and every window or bin silently records the search's centre. Such settings should be refused up front, with a notice that explains the rule, instead of producing a meaningless map.

Today shiftSearchRefusal accepts a search whose initial step (DEs) is below the minimum step (MinDEs). Nothing refuses it: the edge-position test even lists "step below minimum" as not refused. The calibration tests pin the outcome, since a step of 0.05 under a minimum of 0.1 makes calibrateBin return 0 for every bin. The cause is that the search never takes a step, so it yields only the centre. The check that already refuses a zero minimum step or too many tries is the natural place for this case. I refuse it there rather than clamp the step, so the user sees the problem and fixes the settings.

The 2-D start notice in Body::start2DAnalysis has to name the new rule, "the first step not below the last". Its expected text here changes to match. I add a row with a first step of 1 against a minimum of 2, which must give "2-D analysis not started". The calibration plan and run refusals gain matching rows, and the old zero-shift test goes away.